Qt's own dialogs and standard buttons stay in English even when the interface uses another language. Starting a run also looks frozen: nothing shows that work has begun until the hand-off file is written and the model is loaded, which is slower with several languages.

Today `ThreadOlmadanReadNow` sets the busy cursor, places the progress bar and shows "Processing..." only after `startRun` has saved the bitmap and `TesseractCreate` has returned. So the user sees nothing during the slowest part. I will move that feedback into a `showRunBusy` helper. `startRun` calls it before the try block, and `ThreadOlmadanReadNow` still calls it. If writing the file or creating the engine throws, the catch restores the previous status text before `returnToIdle`.

For Qt's strings, I install a translator from `LoadQtTranslations` when it returns one. `installTranslator` only keeps a pointer, so the translator must outlive the call. I store it in a `std::unique_ptr<QTranslator>` member and forward-declare `QTranslator` in the header. The source file then has to include `<QTranslator>` so the unique_ptr can destroy it. A test should check that a failed start leaves the old status text, and that a null translator is simply skipped.